The tests reach the assembler's run state through several different helpers: one for directives, one for symbols, one for output, one for the front end, and one for the whole run. These tests should use the fixture's single run accessor instead. That keeps the tests free of the separate current-run header and makes them easier to read and keep consistent.

Right now this as09 data test includes current_run.hpp. It resets data state with start_as09_data(directives_run()) and looks up struct offsets with find_symbol(symbols_run(), ...). The sibling tests do the same thing with this_run(), front_run() and output_run(). Each of these views hands back the same run state, so the split only adds noise. The AsmTest fixture offers run(), and I switch every call to that, then drop the current_run.hpp include. The expected values don't change, so the tests check the same values as before. They just reach them through one name. The only thing I still need to confirm is that run() returns the type that start_as09_data and find_symbol expect.

The free-space fixture declares its own run(source, options) overload. That hides the base-class run(), so it needs a using AsmTest::run declaration. In the directive fixture, flags() and clear_flags() are static, so they can't call the member run(). I make them non-static there. The struct loop now fits on one line, so I collapse it.